CRowColArray::RemoveAt does not reliably reject a removal that runs past the end of the array. With a very large count, the bounds check can overflow and let the erase proceed. It should throw the usual invalid-argument exception and leave the array untouched, so callers get a clean error instead of corrupted memory.

RemoveAt currently validates with `i + nCount > GetSize()`. Both values are int, so when nCount is near INT_MAX the sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so the check passes and `m_a.erase` gets an end iterator far past the vector. Comparing `nCount > GetSize() - i` avoids this. The existing `i < 0` guard runs first, so the subtraction only happens with a non-negative i and cannot overflow. A negative result, when i is past the end, still rejects any non-negative count. I keep the same thrower, AfxThrowInvalidArgException, and leave a short comment so nobody "simplifies" the check back to a sum.

The test should build a two-element array and check two cases. One is an ordinary overrun, RemoveAt(1, 2), which should throw CInvalidArgException. The other is the overflow case, RemoveAt(1, INT_MAX), which should also throw. After both, the size should still be 2, showing nothing was erased. That needs `<climits>` for INT_MAX. InsertAt might have a similar sum and still needs a look.